When Generate runs with classes selected, the project is filled in at the same moment the worker starts writing files. The project can therefore list files the run never wrote, such as those of a class whose bytecode is missing, or files that could not be written to a full disk or a read-only folder. The project and its settings are also saved before the run has finished. The project should receive only the files that were actually written. It should be saved once the run is done, and the user should get one message at the end that covers every problem.

Today OnGenerate deletes the previous outputs and swaps the last-build class sets out of the dialog. If there are classes, it starts the job thread and then, without waiting, calls addClassFiles and addSharedFilesAndToolSettings, removes stale files, calls SaveProject and finally SaveProjectSettings. RunGeneration on the worker writes the files and the logs, then shows its own message. The project is built from what the settings ask for, not from what the worker produced, so a class without bytecode still puts its JNIProxy files in the project. A failed job-thread start is also ignored.

I want the project work to follow the run. RunGeneration already knows the result, so it can hand a generationrun::Outcome to a new FinishGeneration. FinishGeneration adds the written files and the tool options, removes stale files, records the new build, saves the project and writes the settings. It returns one combined message, and ReportGeneration shows it under "KAVRIN Error Message" when the run had problems. OnGenerate becomes start-and-return. If CreateJobThread fails, it raises an error instead of silently doing nothing. With no classes it calls FinishGeneration at once with an empty Outcome, so stale files still get cleaned up. Waiting on the UI thread for the worker would work too, but it would block the dialog, and the worker already has everything it needs.

Settings saving has to split. SaveProjectSettings currently asks MayReplaceUnreadableSettings inside its try block and shows errors in a box. I am pulling the write out into WriteProjectSettings, which returns false with a problem string, so FinishGeneration can fold that string into the single message. StoreSettings keeps its own prompt and box. Save failures such as "Cannot save …" now arrive as lines inside the one message rather than as separate boxes. The "Generate" replacer prompt probably needs a look so it is still asked before the run. The record of the last build must be updated only after the files are known, which is why the swap moves into FinishGeneration.

The tests should check three things. The project holds ten files, with none of them belonging to fixtures.Gone. On a full disk or read-only folder, nothing unwritten is added and exactly one message names what was not written. The end-to-end save-error test now has to pick "Cannot save " lines out of the message text.